Painting clipped regions in bands is slower than it should be. Each band's fills take scratch memory sized to the region's bounds within the band, and at today's band height those blocks are large enough that some heaps return them to the system on every free. Every band then touches fresh pages again. The wanted outcome is bands whose scratch stays small enough for the heap to reuse call after call.

Today kBandRows is 64, and kMostBands is also 64. The comment claims 64 rows keep a band's working memory small enough for the heap to hand it back. That misses the point. What matters is the scratch a single fill takes, and that is the region's bounds within the band, so it grows with width times band rows. Past a certain size some heaps give the block back to the system on each free. Touching fresh pages costs a fault per page, and that repeats for every band. I am dropping the band height to 16 rows so each fill stays under that size. Each band refills every region, so more bands add a small cost per band, and I accept that. Small pictures may still be painted in fewer pieces, and I need to check how kMostBands interacts with tall reaches.

The pixel buffer pool that now recycles large blocks is a separate fix and does not cover these fill scratch allocations. A test should check that banded output matches unbanded output exactly, including at band edges and for reaches shorter than one band.